Start-up is slow, and nothing tells us where the time goes. The sound code loads sound effects and starts music during start-up, but that time is mixed in with everything else. We want start-up time split into phases so that reading the media containers, decoding sounds and starting music each show up as their own share. Then we can tell which one to make faster.

The program is getting a start-up profile. The frame runtime and program_start_up already mark broad phases such as SdlGl, LoadMedia, Settings and FirstFrame. In this file, load_sound resolves the path through media_resolve in the Graphics container, reads the bytes with read_resolved, then runs parse_wav and make_chunk. music_play resolves in the Audio container and calls Mix_LoadMUS. All of this falls inside the LoadMedia phase today, so container I/O and WAV decoding cannot be told apart.

I use a scoped StartupScope rather than a flat startup_phase call. These functions run inside a phase that someone else owns, so the previous phase has to come back when they return, including the many early returns. I put the resolve and read in an inner block under ContainerReading. The parse and chunk creation then fall under a SoundLoading scope for the rest of the function. music_play gets a MusicStart scope after the g_device_open check, so a closed device adds nothing. A test should check that the enclosing phase is restored after both a failed and a successful load_sound, and that bytes and time are counted to the right phase.